In the match picture SVG, every place that writes two numbers side by side (the viewBox size, the group's translate offset and its scale) repeats the same three steps: write a number, a space, then another number. This makes the builder noisy and easy to get subtly wrong. I want those pairs written in one step. The SVG output must stay byte-for-byte identical.

Right now match_picture builds the SVG string by hand. Three attribute values need two numbers with a space between them: the viewBox's width and height after "0 0 ", the translate's left and bottom, and the scale's unit and -unit. Each time the code calls append_number, appends a space character, and calls append_number again. Nothing is broken, but the pattern is copied three times. It also hides which two values belong together. The next person adding, say, a coordinate pair will probably copy it once more.

I'll add a small helper beside append_number that writes a, the separator, and then b. I'll make the separator a parameter rather than hard-coding a space, because SVG pairs are sometimes comma-joined, as in "12,3". append_point already writes a comma pair, but it formats integers with std::to_string, so I'll leave it alone rather than force it through the double path. Every number still goes through append_number, so the formatting, including the sign of -unit, does not change. A test should render a picture and compare the viewBox, translate and scale text against the current output, with a negative scale on the second axis.